Control messages in the frame layer are bare integer codes, and their arguments are passed as uintptr_t casts, so passing the wrong argument type compiles without complaint. Each message should carry its argument types, so that mistakes fail at compile time. The monitor test for the animation report must keep compiling and checking the same values.

The control message constants are becoming typed message descriptors, and call sites move from FrSendMessage and FrNotifyParent to typed FrSend and FrNotify. A constant like kCtlTextMlGetSource then stops being a plain integer and exposes its raw number as .code. Other code that compares against a raw code, such as the hint's OnChildNotify check against kCtlTextNotifyDecoded, already uses .code. This test's SourceOf helper takes a raw message code, and its agent-row call passes the literal 70. So the name-row call, which passes kCtlTextMlGetSource, no longer fits.

I could overload SourceOf to accept a typed descriptor. But the helper has to keep taking plain numbers for the literal-70 call anyway, so the smallest fix is to pass kCtlTextMlGetSource.code. That leaves the helper's integer interface alone. The expectations stay the same: the name row still reports the encoded "Gwen" words, and the agent row is untouched.